Subtitles that are on screen at the same time cannot be drawn together today. Each cue is drawn alone, as a bottom block, so cues that overlap in time cannot share one frame, and a cue's own placement is lost. The wanted outcome is that every cue showing at a moment appears in the same frame at its own place. Cues that share a place should stack without colliding. A refused too-wide line should be reported against the cue it belongs to. Separately, accents, stacked marks and their outline rings that reach past a line's cell must no longer be cut off.

At present `RasterizeCue` takes one flat list of `StyledLine`. It pads that list to two lines, measures each line with `DrawAndMeasureLine` and lays the lines out with `LayoutCueLines`. Then it paints the lines in list order, from top to bottom. The `CueLayout` it returns holds the cells of the lines, and the encoder uses `areaTop` and `areaHeight` from it. Anything painted outside that span, such as an accent above the first line or a ring below the last, can fall outside the encoded area and be lost. Placement does not reach this function at all, so a top-placed cue or two overlapping cues cannot come out right.

I want `RasterizeCue` to accept blocks of lines, each with its own placement, and to lay them out with `LayoutPlacedLines`. The padding rule has to move with this. The old "always two lines" rule now applies only to the first block at each bottom-row place, which keeps a lone bottom cue exactly as tall as before. Padding every block, or padding top-row blocks, would push stacked cues apart or waste room. I keep the one-list overload as a thin wrapper that builds a single block with placement 0. Callers that draw one plain cue therefore keep working unchanged, and the preview can pass its own `PlacedLines`.

Paint order needs care. The old code relied on lines arriving in list order from the top. With stacking, later blocks may sit above earlier ones, so list order no longer matches vertical order. I record each line's top from `layout.topLefts` beside its masks and stable-sort by it before painting. That way a lower line's rings still cover the line above, and lines at equal heights keep their list order.

For the clipping, I add `inkedRows` on `SubtitleRaster`. It scans the band for the first and last rows holding any layer other than None. After painting, I grow the layout's area to cover them. The new top is rounded down to an even row, probably to keep the area aligned with the field split the encoder makes, and since frame rows start at 0 the result stays non-negative. The area only grows, never shrinks below the lines' cells, and an empty raster (equal first and end) leaves it untouched. To make this work, the layout is no longer const and is moved into the result after painting, instead of being set when the result is built.

Refusal also changes. The pipeline now draws a whole display event made of several cues, so a too-wide line must be traced back to its cue. I track `widestBlock` next to `widestLine`, updating only on a strictly wider line, so the first widest wins. The early return for a refused width happens before layout and carries that index. The pipeline maps it through `event.cues` to the cue it reports. The header comment, the pipeline's `DrawAndEncodeEvent`, the preview's `DrawPreviewLines` and the form's `RenderPreview` all need to follow the new signature.

Tests should pin down several things. A one-line cue through the old overload should give the same layout as before. A glyph with an accent above the cell should widen `areaTop` to an even row that covers the ink, and a ring below the last line should extend `areaHeight`. Two blocks at one bottom place should stack with the later one above, and only the first should be padded. The lower line's ring should cover the upper line regardless of block order. A refused event should report the block holding the widest line.